The test for a landed vessel without DisRest, which should be pushed by a share of its weight, only checks that one force is applied. It never checks how strong the force is. A wrong scale, for example a wrong share of the weight or a misuse of surface density, would still pass. The test should pin the force to the expected newtons, so that scaling bugs fail it.

Today the test places the vessel on Mars at 0 m, sets flightStatus to 1 and DisRest to 0, steps once, and only expects a single entry in v.forces. That shows a force is applied but says nothing about its size. The expected scale is fixed at the surface: the air has the surface density there, so the force should be the landed weight share. That is a twentieth of 2000 kg times 9.80665 m/s², or 980.665 N, times the model's acceleration. The acceleration is random, so I cannot hard-code it. Instead I replay it. I step once first so the host adopts Mars and builds its layers. Then I raise WNDlvl and TURlvl so the wind is unlikely to be zero, and save both WindState and the four RandomSource seeds before the measured step.

After the step I restore the saved state and seeds and call ComputeWindAcceleration with the vessel's pitch, kStep, altitude 0 and heading. That gives the same WindAccel the module used, and I compare each component with EXPECT_DOUBLE_EQ. If the replayed acceleration is zero, the comparison would prove nothing, so I assert it is non-zero first. The force-count check becomes an ASSERT so that indexing forces[0] is safe. This approach depends on the module drawing its random numbers only inside that one call during the step, which probably still needs a check.